The deep-grid heatmap test is meant to check that grids too deep to keep their level ranges still match the full-scan model. The grid now stores ranges for much deeper grids, so the test should go past that new limit again without becoming slow.

Today DeepGridMatchesModel runs four seeds with 1000 ms buckets and a depth of 70000. That depth sits just above the old limit, where PriceGrid stored ranges only up to 1 << 16 levels. The limit now rises to 1 << 20 levels, and a grid is stored when its depth is at most that. A depth of 70000 would therefore land on the stored path, and the on-demand path, where range(i) falls through to work_out, would go untested. I set the depth to (1 << 20) + 1, the smallest depth that takes that path.

Each heatmap row now has about fifteen times as many cells, and the model scans every cell. To keep the cost down I widen bucket_ms to 1000000 so the random book probably falls into far fewer rows. I also drop to two seeds. The test should still pin down that the cells match the model exactly for the price_bin each seed picks. I also update the comment to give the 2^20 limit and explain why the buckets are wide.